The router fuzzer does not yet know the batch capture extension. Its list of known command codes stops at the original set, so the two batch commands count as unknown and must be refused. Their payloads also go unclamped, so a fuzzed batch capture could ask for huge windows, long receive buffers, many traces or long per-trace time-outs. I want the fuzzer to accept both batch commands as valid and to keep the batch capture's size, count and time-out fields small, in the same way it already bounds the other capture and UART commands.

Today the fuzzer holds a fixed array, KNOWN, of 41 command codes, and anything outside it is expected to be refused. The clamp function switches on the command code and narrows chosen big-endian fields in the payload before it reaches the router. For example, uart_transceive (0x0263) has its rx_len at offset 0 capped by MAX_RX_LEN and its time-out at offset 3 capped by MAX_UART_TIMEOUT_MS. The batch capture extension brings in 0x0F00 and 0x0F01. The fuzzer does not list them, so it would treat a router that handles them correctly as a failure. 0x0F00 would also get no clamping at all.

The fix is to grow KNOWN to 43 entries, adding 0x0F00 and 0x0F01, and to update the comment so it says the batch codes are included. Then clamp needs a case for 0x0F00 (capture_batch). Its payload carries a window length as a 32-bit value at offset 6, an rx_len as 16 bits at offset 12, a trace count as 32 bits at offset 14, and a per-trace time-out as 32 bits at offset 18. I reuse the existing limits where they fit: MAX_SAMPLES for the window, MAX_RX_LEN for rx_len and MAX_UART_TIMEOUT_MS for the time-out. The count is new, so it needs its own constant, MAX_BATCH_COUNT, set to 4. That keeps one fuzz input to a handful of traces times a short time-out, not thousands. I could clamp the count with an inline literal, but a named constant next to the other limits matches the file's style.

I should check that the offsets match the real capture_batch wire layout in the handler. I also need to know whether clamp_be16 and clamp_be32 skip payloads too short for the field, as they probably do for the existing cases. 0x0F01 gets no clamp, which I assume is right because it probably takes no sizing fields. That needs a look too. If the router code has any list of command codes that must match this one, it needs the same two codes.

A test should pin down that both batch codes are accepted rather than reported as unknown, and that codes next to them, like 0x0F02, are still refused. It should also check that a capture_batch payload with maxed-out fields comes out of clamp with each field at or below its limit.